The Save Profile dialog gives the user too little feedback. When a typed name is refused, Save and Delete simply turn grey, with no reason given. Trailing spaces make a name fail. Enter and Escape in the name field only beep. The replace and delete questions never say which profile they mean. The "Save Profile Error!!" box can end up hidden behind the always-on-top dialog. The dialog should explain a refused name under the list, accept trailing spaces, honour Enter and Escape, name the profile in each question, and keep any error on top.

Right now, OnNameChange runs IsValidName on the raw text. IsValidName checks the length against TProfileDialog::kMaxNameLength and then calls IsSafeFileName. When either check fails, the dialog greys out both buttons and does nothing else. IsSafeFileName turns down control characters and the set of characters no file name can hold, a name made only of dots and spaces, and whatever else comes further down that function. Trailing spaces go into these checks unchanged. The replace and delete questions come from dovrel::Text with a fixed key, so they never name the profile. The save-failure MessageBoxA has a null owner, so nothing ties it to the dialog, and it can open underneath it.

My plan is to add a small two-line TLabel under the list, in its own colour. It gets the Japanese charset like the other labels. NameProblemKey will pick the reason for a refusal, in this order: a forbidden character first, since that is the most specific, then too long, and NameReserved for everything left. I will pull the character set into a shared constant so that IsSafeFileName and the hint draw on one list. For trailing spaces, SavedName trims them before validation, lookup and saving. The check then applies to the file name that actually gets written, and "Fast " is found in the list as "Fast". The length check still counts the raw text, so the edit's length limit and the hint stay consistent.

There is one awkward case. The comment I am adding says the edit reports a refused character as a change even though the text stays the same. When the field is already full, OnNameKeyPress shows NameTooLong: it sees a printable key, the text is at or above the maximum, and EM_GETSEL returns an empty selection. OnChange would then fire and clear that hint. So I will remember the last checked text in m_checkedName and return early when it has not changed, except for the empty string. RefreshList sets the text to empty, so that still resets everything, and it also clears the hint.

The two questions need the profile's name. The wording comes from language files, so a format string would be risky. TextWith instead replaces every "%1" as plain text, and continues the search after the inserted value, so a name containing "%1" cannot make it loop. For the replace question I use the name as the list shows it, not as typed. The file lookup probably ignores case, so "OLD" is replacing "Old", and the question should name the file that is actually replaced. The delete question uses the listed name it receives. For the error box, I make the dialog its owner and add MB_TOPMOST. For keys, OnDialogKeyDown goes on the edit, the list and all three buttons. Escape sets mrCancel from any of them. Enter in the edit runs OnSaveClick, but only when Save is enabled. OnNameKeyPress swallows '\r' and '\x1B' so the one-line edit stops beeping.

Other parts have to change too. The header needs m_nameHint, m_checkedName and the new methods. The language files probably need the NameCharacter, NameTooLong and NameReserved keys, and "%1" added to ReplaceProfile and DeleteProfile in every language. The tests assume that placeholder exists. Whether AskDialog places its window above the dialog and owned by it is something I still need to check.

The tests should check that each question's text contains the placeholder, filled with the listed name ("Old" while the edit reads "OLD", and "Fast" for delete). They should also check that the raised question is owned by the dialog and sits above it in z-order, and the same should hold for the error box. The hint tests should cover each refusal key, keep NameTooLong shown after a refused keystroke, and clear the hint after a refresh. Further cases: a name with a trailing space saves to the trimmed file, Escape closes the dialog with cancel, and Enter saves only when Save is enabled.